The department report "tarifkaf", which lists the disciplines each group studies in the chosen department, has no test against the demo college data. We want coverage showing that it titles the document with the department name and puts group numbers in the header row. Each discipline's cell should name the whole-group teacher in the default mode and give the hours when the report settings select the hours mode. Without this, a regression in either mode of the department tariff report would go unnoticed.

The demo report tests already produce documents such as "allrasp" and the orders report and check cell text. Nothing exercises "tarifkaf". The report depends on the selected department (session.sel.department) and on ReportSettings::disciplinesMode, which switches the cell contents from teacher names to hours. So I need a fixture-driven case that finds real data rather than hard-coding names. I search the extracts group by group for the first line whose teacherGroup is set, whose teacherSub1 is "-", and whose teacher FindTeacher can resolve. That gives a whole-group discipline with a known department and avoids lines split into subgroups, where the cell would probably hold two names.

Layout is the tricky part. I assume sixteen groups per table, each taking one column from column 2, with the discipline name in column 1 and rows from 3. Table 1, row 1, column 1 carries the department title, and row 2 carries group numbers. Rather than guess the row index, I scan column 1 of the relevant table for the discipline and assert a row was found. The teacher cell shows the first four characters of teacherGroup via FirstChars. This abbreviation is probably what the report does, and it still needs a check against the report code.

The test then sets disciplinesMode to 2 and produces the report again. The same cell should hold hoursGroup as a plain integer string. Reusing the row found in the first document assumes both modes keep the same row order, which seems right since only the cell content changes. The assertions should also fail clearly if the demo data holds no suitable line.